With an overlay title bar there is no native caption to grab, so the page needs its own way to move the window. The page should be able to ask the shell to start a window drag that follows the mouse from the current press. Both pages should be allowed to make this call.

Today dispatch_page_message splits a "plugin:<group>|<command>" name, handles the "event" group in event_command, and hands every other group to the registered facilities. Nothing answers a window group, so a page that draws its own title bar cannot ask to be dragged. I'll add a small window_command next to event_command, routed when group is "window". It handles "start_dragging" by calling window(w).start_dragging() on the calling window. It resolves with null when that succeeds and rejects with the status error otherwise. It returns false for anything else, so an unknown window command still falls through to the facilities. I'm keeping this a core command rather than a facility because it only ever acts on the calling window.

The command also has to go into the core default allow-list, or pages will be refused. The drag has to start from a press that is still held, so there are edge cases. What happens when no button is down, and what happens on each backend, both still need a look. An end-to-end test under a real window manager should press on the page, call start_dragging, move the mouse, and check that the window's geometry changed by the same offset.